The French texts in the Moon, Sun and Planet line-of-position windows and on their printed sheets put an ordinary space before colons, as in "Droite de hauteur : Lune". French typography calls for a non-breaking space there, so a colon can never wrap away from its word on a page or in a title bar. The window titles and printed labels should use the non-breaking space, and the tests should expect it.

The Moon window tests expect the title " Droite de hauteur : Lune" and a second printed sheet that starts with "DROITE DE HAUTEUR : INTERCEPT ET AZIMUT.". Both use a plain space before the colon. The wanted texts use U+00A0 instead, so these expectations have to become " Droite de hauteur\u00A0: Lune" and "DROITE DE HAUTEUR\u00A0: INTERCEPT ET AZIMUT.". The same titles and the shared sheet-2 heading appear in the Sun and Planet tests, including the Planet canvas title. They also appear in the label table of the sheet tests, which additionally swaps the leading hyphen of the rule lines for an en dash with a space, and in the Moon end-to-end checks. All of these move together. Whatever builds the strings, probably the resources or the code that sets the titles and prints the sheets, still needs a look so it emits exactly the same characters.

I write the character as the \u00A0 escape rather than pasting it in. A literal non-breaking space looks identical to a normal one in the source, and a later edit could silently turn it back. The tests should compare exact strings, so that a regular space before a colon makes them fail. The leading blank in the window title is unchanged, and the tests must keep expecting it.